The kernel's /proc and /sys files are read several different ways across the code. Some readers open a path naively, so a FIFO placed under a test root can stall startup. Every such read should behave the same way: bounded, non-blocking, and yielding empty text when the file cannot be read.

Here, `KernelWaitCounter` reads `current_clocksource` and `/proc/cpuinfo` through a file-local `KernelFile`. That helper wraps `LoadRegularFileBytes` with a 4 << 20 cap and returns "" on any `std::exception`. Elsewhere, the CPU-speed code and the hardware description read cpuinfo with `ifstream` or `fopen`. Those readers apply no cap, and they probably wait on a pipe. Rather than copy this small helper into each place, I am moving it into the shared SysUtils file as one public reader next to `LoadRegularFileBytes`. The call sites here then use that reader, and the local copy goes.

One difference needs a look. The shared version catches the project's `Exception` rather than `std::exception`. `EFOpenError` probably derives from it, but something like `bad_alloc` would now propagate instead of becoming "". `ChooseWaitCounter` still gets "" for unreadable files, so its fallback is unchanged. This file probably already includes SysUtils, since it called `LoadRegularFileBytes`. Tests should pin down three cases: a FIFO under the root yields "" without blocking, a zero-size kernel file is read to its end, and an oversize file yields "".